The session gives the program no way to ask whether a firmware update is actually running. Closing the window should ask for confirmation only while an update is in progress. Once the outcome has been reported, success or failure, closing should ask nothing. A cancel at that point should also do nothing: no second ZABORT to the modem and no interruption report in the log. Tear-down of the session, sender and port should also behave the same in every test fixture, not be repeated by hand in each one.

The session can start an update with SignalStartUpdate, cancel it with CancelUpdate, and stop the monitor. But nothing answers "is an update under way right now". The obvious signal, the sender thread handle, does not work. StartAndWait asserts that SenderThreadHandle is still set after the window reaches rest with the outcome already reported. So a thread still existing does not mean the transfer is still live. I want the session to expose UpdateUnderWay, driven by the update's own state: true from the start until the outcome is reported, then false. CancelUpdate should then use the same state, so a cancel after the outcome cuts nothing.

The tests should pin down three points. UpdateUnderWay is false after SetupCommPort and before SignalStartUpdate. It is true during the long read, once the modem has seen two ZDATA frames and before the stop or cancel. It is false again once WaitForRest returns. In the failure test, calling CancelUpdate after the kFailed outcome must leave the ZABORT count at 1, and the log tail must still end with the retry hint texts, with no interruption message.

Each fixture currently does its own clean-up. ConnectionTest stops the session monitor and clears the modem list. SenderTest stops the sender, closes the port, and resets the monitor and port events. AllocationTest resets the monitor events. I plan to move this into SessionFixture's tear-down so every fixture gets it. I still need to check that the shared version covers each of these steps and runs safely when a fixture never started a sender or monitor.